When the program's language is switched while the main window is open, the process page is redrawn in the new language. The calculation page and the results graphs page keep their old texts until something else refreshes them. Both pages should follow a language change at once, like the rest of the window.

Today, MainWindow::ApplyMainLanguage fills in a few substitute labels for the edition. Then, only when the window is visible, it calls process_->Fill(), and it always calls product_->ShowViewTexts(). Nothing tells calc_ or graphs_ about the new language, so their captions, buttons and probably their chart titles stay in the previous language. I will put a ShowLanguage call for each of those two pages inside the same isVisible() branch as the process refill. While the window is hidden there is nothing on screen to repaint, and the pages are probably filled when the window is shown.

For this I need the calculation_page.h and graphs_page.h headers here, since this file so far only uses the two page pointers. I chose a language-only refresh and not a full FillBerekenForm or FillResultForm. A full refill could disturb a run in progress, or reset the state of a paused run. I still need to check that each page's ShowLanguage exists and leaves that state alone.

A test should switch the language while the window is visible and check that a caption on each page changes. It should also check that a paused run's button still shows its resume text afterwards.